When a read, save or delete on a table fails, the record set gives up with nothing more than a zero return or a generic "read failed" note. Nobody can later tell whether the statement would not prepare, a step failed, or a write was refused. Nor can they tell which file, which table or which SQLite result code was involved. Each such failure should leave a diagnostic naming the kind of failure, the database file, the table and the result code where there is one. An update or delete that finds its row already gone is not an error and should not be reported as one.

Today every read failure in the record set goes through `failRead()`. It notes the failure with `ReadScope::noteFailure()` and carries no detail. `gotRow` calls it for any step result other than `SQLITE_ROW` or `SQLITE_DONE`. `load`, `find` and `fetchRow` call it when a `Statement` fails to prepare, and `load` also calls it when `m_rows.load` fails. The write paths in `saveRecord` and `deleteRecord` do not call it at all. They return 0 when the statement does not prepare, and they also return 0 when the step is not `SQLITE_DONE` or `sqlite3_changes` is not 1. Those two conditions are folded into one test, so a disk or lock error looks the same as a row that disappeared since it was read.

The other store classes are gaining the same kind of reporting through a shared `logFailure` in `StoreLog.h`. That function takes the failure kind, the handle, the path, the table and a code. So the record set needs a way to call it with its own context: `db()`, `m_conn->path`, and `m_table`. The path lookup must tolerate a null `m_conn` by passing an empty string. I'll add a const `logFailed(Failed, int code)` that only reports. I'll also add an overload `failRead(Failed, int)` that reports and then does what `failRead()` already does. Reads swap to the overload. Writes call `logFailed` directly, because a failed write is not a failed read and should not mark the read scope. That is why I keep two entry points rather than routing writes through `failRead`.

The codes follow what each site actually has. A failed prepare has no step result, so those calls pass only the kind. I expect the code to default to 0 in the declaration, which I still need to check in the header. `gotRow` passes the `rc` it was given. `load`'s failure from `m_rows.load` reports `Failed::Read` with no code, because that call returns only a bool. In the writes I capture the step result in an if-initialiser. The code is then in hand to log as `Failed::Write` and stays scoped to the check.

The combined condition in `saveRecord`'s update branch and in `deleteRecord` has to be split in two. A step that does not finish is logged and returns 0. A step that finishes but changes no row also returns 0, silently; in `saveRecord`'s update branch a comment says the row vanished after it was read. Callers see the same return value as before in both cases, so nothing upstream changes. Only the diagnostics differ.

Some paths are worth a second look. After an insert, `fetchRow` re-reads the stored row and may fail. It now logs its own prepare failure through the read path, which is fine, and the caller still returns 0 as before. `find` binds and steps after preparing; if its step result goes through `gotRow`, it picks up the code for free, but I should confirm that. The header needs the new declarations and the `StoreLog.h` include.

A test should force a prepare failure, for example by altering the table under an open record set. It should check that one entry appears with the prepare kind, the table name and the file path. A step failure, such as a write refused under a lock, should log a write entry with the SQLite code and still make `saveRecord` and `deleteRecord` return 0. Deleting or updating a row another connection already removed must return 0 and log nothing. A failed read must still register with the read scope as it did before.